The `dienst` subcommand of norva-security parses its `-vordergrund` flag and then always fails with a "not yet available" error. It should actually start the service, in the foreground with logs on stderr when `-vordergrund` is given. Users and service managers need a working way to launch it.

Right now the `dienst` branch in `Ausfuehren` builds a `FlagSatz`, declares `vordergrund`, and runs `parseFlaggen`. If that returns a code of zero or more, it returns it. Otherwise it falls through to `fehler(u, nochNicht(wort))`, so the command can never do anything. The service-start logic belongs with the other service code, not in the command dispatcher. So I'll include the service start header and hand off to `dienst::Starte`, passing `fs.HoleBool("vordergrund")` and the context `u.ctx`, and return its exit code directly. Flag parsing, help and bad-flag handling stay exactly as they are.

The program test has a loop that checks each unoffered command exits with code 1 and does not crash. It lists `dienst`, so `dienst` has to come out of that list, while `installieren` and `deinstallieren` stay because they are still unimplemented. A test that really starts the service is probably better placed near the service code than in this flag test, because a real start may block or need privileges.